Two comments no longer describe the code accurately. The list delegate's comment says rows are drawn "as the style draws them", but they are only drawn plainly in the style's colours and margins. The warm-up comment in Prechauffer mentions only "the usual weights". Both should say what happens.

LignesDeListe replaces the style's own item delegate because that delegate lays out every row's text again at each paint and each size query. The comment above it says the rows are drawn "as the style draws them", which suggests identical output. What the delegate actually borrows is probably the style's colours and margins, not its rendering. A reader could take the comment as a promise of pixel-identical rows, so I want it to name what is kept and keep the reason for the delegate. In Prechauffer, the nearby code builds fonts through PoliceDe from t.points, t.gras and t.famille, so the warm-up probably covers a set of text styles. The comment's "in the usual weights" undersells that, and "glyphs" is vaguer than the letters string that follows.

I am only rewording the two comments, so no behaviour changes and nothing needs testing. Before settling the new warm-up wording, I still need to check that the loop really covers every size and weight the windows use. If it does not, the claim would become a new inaccuracy.